The triangle solver writes the half circle as a bare 200 in several places: the third-angle check, the three-sides range check, the included-angle guard and the side-side-opposite-angle guard. It also works out its own gon/radian factors from a locally computed pi. Other modules already take these values from the shared geodesy gon module. The solver should use those same shared constants, so that every module agrees on one definition of the half circle and of the conversion factors. Results should stay the same.

Today the solver uses the literal 200 for the half circle. RemainingAngle forms 200 − (x + y) and stops with kSommaAngoli when the result is not positive. TreLati rejects any angle that is not strictly between 0 and 200 with kFuoriScala. SideOppositeIncludedAngle and DueLatiAngoloOpposto reject an angle that is not below 200. In ProgramValues::SetAngleFactors, GonPerRad and RadPerGon are derived from PiGreco, which is 4·atan(1). The geodesy gon module already exports kHalfCircleGon, and the ground-opening code is moving to it and to the turn helpers there. So this file is one of the last holdouts with its own copy of these numbers.

I'll add a using-declaration for geodesy::kHalfCircleGon next to the existing ArcSinGon and CosGon ones, and put it in place of each bare 200. Every comparison keeps its exact form: `!(angle > 0)`, `!(angle > 0 && angle < …)`, `!(… < …)`. That keeps the NaN handling where a NaN lands in Impossibile. The doc comment on RemainingAngle still says "200 − (x + y)", which is still a true reading of the constant, so I'll leave it. For the factors I'll assign geodesy::kGonPerRad and kRadPerGon directly rather than keep dividing by PiGreco. That way the solver, the drawing that reads ProgramValues, and the adjustment code all use one value. PiGreco stays set to 4·atan(1) because the drawing may still read it. The header comments on the struct should say where the factors now come from.

One thing needs checking: the shared factors might not be bit-identical to 200/(4·atan 1). They probably are, but if not, angles drawn through ProgramValues could move in the last bit. Tests should cover three things. Angle sums just below, at, and above 200 gon must give the same kSommaAngoli behaviour as before. TreLati must still return Alfa + Beta + Gamma near 200 for an ordinary triangle. GonPerRad and RadPerGon must equal the geodesy constants.